The colour dialog's option flags are pinned twice, and neither check is trustworthy. The portable test restates the Windows CC_* values as bare hex numbers. The Windows test only compares the record against the same function that built it. Each option's flag should be checked once, against the real platform constants, on the record the colour dialog actually hands to Windows.

The portable custom-colour test file also holds a ColorOptions test. It builds every member of TColorDialogOptions with SetOf, passes each through ColorDialogFlags, and compares the result with a table of literals. That table, 0x11 for RGBINIT|ENABLEHOOK plus 0x2, 0x4, 0x8, 0x80 and 0x100, is the platform's CC_* values copied by hand. Meanwhile the Windows ColorDialogTest asserts that Flags equals ColorDialogFlags(dialog.FOptions). If the mapping were wrong, that assertion would still pass. So the only real check rests on numbers that nothing ties to the headers.

I'd rather test where the true constants exist. I'll widen the Windows test so FOptions holds all five options: cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor and cdAnyColor. It should then expect the recorded Flags to equal CC_RGBINIT | CC_ENABLEHOOK plus all five CC_* flags. That one case covers every member, and an option that maps to no flag or the wrong one shows up as a mismatch.

With that in place, the portable ColorOptions test is redundant, and so is its include of dialogs/color_options.h. I'll drop both and keep the custom-colour read and write tests as they are. The open-dialog flag tests probably deserve the same move to the Windows file-dialog record.